When another program holds the shared bus, the power/FOUT page's periodic measurement still stores the fallback codes as real samples, and its timers touch the bus without any bounded wait. A busy bus should leave the readings untouched and let the next cycle try again, instead of corrupting the averages.

Today the WM_TIMER branch of PowerFoutPage::HandleMessage calls MeasureTick or SettleTick directly. MeasureTick calls monitor_.SampleChannels and then, if sampleIndex is below sampleCount, advances sampleIndex. SampleChannels has no way to say the bus was never obtained, so fallback codes land in SampleSet and the index moves on as if they were measurements. The page dialog proc now leaves timers to pick their own hold, so each timer here has to take one itself. The measure tick is periodic, so it gets kPeriodicTickBusWaitMs. The settle tick finishes the user's supply change, so it gets kUserActionBusWaitMs.

SampleChannels now returns false when the bus was held elsewhere. MeasureTick must return early on false, before sampleIndex changes, so the values stay as they were. I am not adding an error report on this path: a busy bus is expected, and the next tick retries. A test should check that a busy bus leaves sampleIndex and SampleSet unchanged, and that the following successful tick proceeds normally.